AIFF recordings that were never finished read wrong. If a recorder stopped before it rewrote the header, the frame count and SSND size are still zero, or still hold the values of its first update, and the file looks empty or too short. A copy that was cut off mid-transfer should give every whole frame it still holds. A file whose header counts a different number of frames than it holds should be reported, as WAV files are. Separately, sample rates of 1 Hz or of 2^30 Hz and above are refused even though the header stores them as valid whole numbers.

Today the AIFF reader accepts only those sample rates whose extended-precision exponent lies in a narrow band. The invalid-header test pins this down: a rate of exactly 1 and a rate of 2^30 are both refused as bad headers. The extended-rate decoding tests elsewhere confirm it, since the old cases treat 1.0 as below the range and 2^30 as above it. The reader also probably trusts the COMM frame count and the SSND size as written, so a recording whose header was never finalised reads as empty, or as the 100 frames of its first update.

For rates, the decoder now gives the integer part of any value from 1 up to just below 2^64, with 2^63 at the highest exponent. Below 1 and at 2^64 it gives 0. The AIFF reader should then refuse only what decodes to nothing. So in the invalid-headers table I swap the rejected cases to 0.5 (exponent 0x3FFE) and 2^64 (exponent 0x403F). I also add a test that rates of 1, 3 and 2147483647 are read back exactly, with the two-frame length still right. That last one is 2^31 − 1, which needs exponent 0x401D and a mantissa starting FF FF FF FE. It is above the old ceiling and is the largest value a 32-bit signed integer holds, so it exercises the widened range. Whether that table should reach higher depends on the reader's own type for the rate, which I should check.

For unfinished recordings I want the same behaviour the WAV reader is getting, with the same test name and case layout. When the SSND chunk is the last chunk, its samples run to the end of the file, whatever the COMM count and SSND size say. The FORM size can be the whole file or stale. Reading stops at the last whole frame, so a copy cut off three bytes into frame 2749 gives 2749 frames. Whenever the header count differs from the frames held, the reader reports the file through GetMiscountedFiles, with the file, the count in the header and the frames actually held. That lets callers tell the user the header was wrong instead of silently trusting either number.

The edge cases matter. If an empty SSND chunk is followed by another chunk, here an ANNO, the data must not swallow the following chunk. That case gives 0 frames and no report, because the count of 0 is honest. A finished file gives no report either. The "first header update" case has a count of 100 and an SSND size of 8 + 400, which is probably the offset and block-size fields plus 100 stereo 16-bit frames. The reader must see that bytes continue past it to the end and take all 3000 frames.

The test builds 3000 frames of two-channel 16-bit samples from a deterministic pattern. For each case it checks the length, the report's presence and its counted and held values, and every decoded sample divided by 32768. That pins down both where reading stops and that the bytes read past a stale size really are the right samples. The helpers Aiff and SoundChunk probably need extra arguments for explicit FORM and SSND sizes, so the test header builders have to grow too.

In the reader itself, I need to check how the end of data is chosen when the declared size is short or zero. It should be the end of file when no chunk follows, rounded down to a whole frame. The miscount record should also be produced the same way the WAV side produces it, so callers handle both formats alike.